The file loader channel carries its own private copy of the tag-stream reading rules. It has its own cursor, its own little-endian size peek, its own bounds checks for sized blocks, its own marker scan and its own skip logic. Other readers in the codec already walk the same format, so the rules can drift apart and a fix in one place does not reach the others. The loader should read tags exactly as the shared codec reader does, with the same bounds behaviour. Its public methods must keep their current meaning for callers.

Today FileLoaderChannel keeps three fields, data_, size_ and position_, and builds every read on them. PeekSize reads four little-endian bytes at the position. GetTagData, CopyTagDataToPointer and GetSizeDataBlock all reject a block whose declared size is more than Remaining() minus four. GetSizeDataBlock answers 0 in that case, so no caller allocates for it. CheckHeader compares four bytes and can consume them. GotoTag scans byte by byte with memchr, because markers carry no size. SkipCurrentTag steps over tag, size and data, and rolls the position back if the size does not fit. AddBufferPos clamps at the end. None of this is specific to the loader. It is the tag-stream format, which vcodec::TagStream in VltTagStream.h already covers, and I want one copy of these rules.

So I replace the three fields with a single vcodec::TagStream member, and each method becomes a forward to it. GetTagData, CopyTagDataToPointer, CheckHeader, GotoTag, GetSizeDataBlock, SkipCurrentTag and AddBufferPos map one to one. ResetPosition calls Reset, GetIfEndOfFile calls AtEnd, GetBuffer calls Here, and GetBufferSize and GetCRC use Size and Data. GetInfoIfTag now calls stream_.CheckHeader with consume set, as before. The private helpers Remaining and PeekSize go away with the fields, so the header loses them and includes VltTagStream.h. I could leave a thin wrapper and keep PeekSize as a helper, but that still leaves a second parser for sizes. The point is that the loader owns storage and attributes, and the stream owns the cursor and the format.

Storage handling stays in the loader. own_ still holds a copy when LoadFile reads a file, when SetBuffer is asked to copy, or when the given range lies inside own_. Otherwise the stream is built over the caller's bytes. In each case I rebuild the stream over the right pointer and size, which also puts the position back at the start. Clear swaps own_ empty and assigns a default-constructed stream. The check that rejects files larger than the int32_t maximum stays in LoadFile, because GetBufferSize still answers an int.

SetBufferChar is the subtle case. On the first write over caller bytes it copies into own_. Before, it only repointed data_ and the position stayed where it was. Now the stream must be rebuilt over own_ with stream_.Position() passed in, or a write in the middle of a read would silently rewind the reader. I also compare stream_.Data() against own_.data() to decide whether a copy is needed, which keeps the rule that caller bytes are never written.

Some things I still need to check in TagStream itself. Its size checks must reject a declared size above the remaining bytes minus four, and GetSizeDataBlock must answer 0 then. SkipCurrentTag must leave the position unchanged on failure. GotoTag must find markers at any byte offset and land just after the four tag bytes. AddBufferPos must clamp. Here() on an empty stream must give nullptr, because GetBuffer used to return nullptr without data. If any of these differ, I fix TagStream rather than patch around it here. Elsewhere ChannelBlockReader builds its BlockReader with vcodec::kInPlace, which probably belongs to the same move onto the shared stream, and it is worth a look there.

Tests should drive the channel through a truncated size field, a declared size one byte past the end, a size that exactly fits, a zero-size block with a null destination, a marker at the last possible offset, SkipCurrentTag failing mid-buffer with the position unchanged, and SetBufferChar in the middle of a read keeping the position and leaving the caller's buffer untouched. They should also check that Clear and SetBuffer reset to the start, and that GetCRC and GetBufferSize match the full data.